Products where one operand is a single row or column probably go through the general matrix-matrix routine, which is heavier than needed. Such products, in the plain, transposed-left and transposed-right forms, should take a matrix-vector path and still give the same results. Today no test pins down their correctness.

The product functions (operator*, prodtMM, prodMtM) already skip the BLAS matrix-matrix call for empty and one-element operands, as the existing test name suggests. Other shapes probably still reach dgemm, even when one side is a vector. I want a matrix-vector branch for that case. The hard part is the transposition logic. With prodtMM(col, M), the column is transposed and acts as a row on the left. With prodtMM(M, col), the matrix is transposed and the result is a column. prodMtM mirrors these cases with a row operand. A row times a column collapses to a 1×1 result, and both sides count as vectors there, so whichever branch takes it must still give the scalar sum.

The test should cover every form against small sums I can check by hand, using a 2×3 matrix and vectors of length 2 and 3. Row times M, and prodtMM of the matching column with M, should both give [-7, -8, -9]. prodtMM(M, col2) should give the transpose of that. M times a column, and prodMtM(M, row3), should give [-1; 0.5], and prodMtM(row3, M) should give its transpose. Row times column should give 5. Using a negative and a fractional entry makes a swapped stride or a swapped orientation show up as a different result.